Several hero behaviours at the edges of the rules are wrong or unchecked. Climbing down a ladder, the hero hops sideways when he turns back, as if the down frames hung him in a different place from the up frames. Frozen halfway up a ladder, the block of ice stays put instead of dropping. Using an inventory position below or past the nine slots needs to do nothing, and the ninth slot needs to be usable from its solution key, the digit 9. Walking and pushing crates into the grid's first and last columns has to work and stop there.

I am writing the hero tests that pin these cases down before I touch the behaviour. The existing ladder test only counts steps: two cells to the ladder, six up, one off and back on, six down. Counting steps says nothing about where he is drawn. The sideways hop is a drawing fault, so I compare the climb-down sprite, stateSprites[5], with the climb-up sprite, stateSprites[6]. They must have the same frame count, and each frame's figure middle must sit within one pixel of the matching frame, found with worldtest::FigureMiddle. The bot test uses the same helper to check that each bot state is centred where standing is, so the two checks agree. A one-pixel tolerance allows for rounding without hiding a real hop, which is probably a whole offset of several pixels in the down frames.

Still in that test, with the hero back at the ladder's foot, I walk him up to (4, 20) and freeze him with CElement::Freeze. A frozen hero is a block of ice, and ice cannot hold a ladder, so he has to come to rest at (4, 22), the floor under the ladder, within 60 frames. The climbing state probably still counts as support after freezing. The fix probably belongs where support is decided, not in the freeze itself, but that code still needs a look. The test only checks the outcome.

For the inventory, the test calls UsePowerup with -1 and with 9, the first positions just outside the nine slots. After each call usingPowerup must stay false and all nine slots must hold exactly the kinds loaded. I test both ends because an unsigned comparison or an off-by-one on the upper bound would each catch only one of them. I place these calls before the whistle at position 1 is used, so that the shift check that follows still starts from the known layout.

The ninth slot gets its own check. After the shift, slot 8 is empty, so adding a whistle puts it there. Pressing SOLUTION_KEY_POWERUP_LAST, the digit 9, must make the whistle the activePowerup and leave slot 8 at POWERUP_KIND_NONE. I use the named key from world/SolutionKeys.h rather than a literal, so the test follows the binding if it moves. I wait for usingPowerup to clear both before and after, so the two uses do not overlap.

The edge-column check goes at the end of the crate test. It loads four one-row levels over a full floor of CElement::kGridWidth walls, each with a one-line solution that presses right or left. Pushing right from column 28 takes the crate from 30 to 31, and the hero stops at 30. Pushing left from column 3 takes the crate from 1 to 0, and the hero stops at 1. Walking alone, he reaches 31 and 0. For each case I check that he rests at the expected cell on row 22 and, where there is a crate, that it is in its cell and at rest. That catches a crate that slides off the grid, is refused one column short, or is left mid-move. Probably a bounds check somewhere treats 0 or 31 as outside, which would explain why the bot test now also checks that a bot's view reaches both edge columns.

The test runs a fixed 200 frames for each edge level rather than polling. That is plenty for a few cells of movement, and it means a hero who keeps walking past the edge would show up as a wrong position instead of a timeout.